The print panel's choices are passed around as bare integers. The postcard print option is 0, 1 or 2, and the postal mark is 0 or 1. Each caller has to remember which number means what, whether that caller is the panel, the command line or a test. It is easy to pass the wrong number without noticing. I want these choices to carry named meanings that the compiler checks. The printed output must stay exactly as it is, and the existing postcard and label sheet tests must keep passing.

At the moment, PanelChoice holds postcardOption and postalMark as ints, and only a comment says what each index means. The command-line code indexes a string list and then works out the mark with "optionIndex == 2 ? 1 : 0". The panel passes raw combo-box indices. The sheet layout test fixture has a context helper that takes "int mark = 0" and builds PanelChoice{type, 0, mark, ...}. This means a call like context(PrintType::Labels, 1) only says "without mark" to someone who already knows the convention.

Once PanelChoice uses PostcardOption and PostalMark enums, brace-initialising it with plain ints probably stops compiling. So the fixture has to change along with it. Its default becomes PostalMark::With, it passes PostcardOption::Vertical where it passed 0, and the labels call becomes PostalMark::Without. I could just cast the ints at the call site. That would keep the magic numbers, though, and defeat the purpose. The other code suggests a second move I need to follow: the settings part of PrintValues now sits under values.settings, with loadPrintSettings filling it. So honorific and sortkey move there, and loadPrintJob now reads values.settings.sortkey both in the helper and in the re-sort part of the list test.

The test assertions themselves don't change. The labels-without-mark case should still print the bare "1000001" with no 〒. The list should still sort by the reading first and by 備考１ after the key changes. This shows the enum values map onto the same behaviour the integers had. Each enum's order should follow its combo box, because the panel still builds the enums from currentIndex. The postcard layout test already uses the enums the same way.